Cue positions are compared and sorted by their exact double value, so a fraction read from a cue file has to come out as the one double nearest to the written text, in the C locale and in locales such as German that use a comma. Nothing in the tests checks that today: the existing fraction tests cover formatting and error messages, not the last bit of the value. I want a regression test that fails when parsing a fraction is off by even one unit in the last place, covering hard cases as well as ordinary pin positions.

ParseFraction takes a QString and a QLocale and returns a double; the existing parseFraction test mostly checks which inputs are accepted and the "'…' is not a valid floating point value" message. What it does not check is whether an accepted value is exactly right. Since positions are compared and sorted by value, a result that is one ulp off changes ordering and equality. That matters all the more because the parsing code around it is probably being reworked for speed, and a hand-rolled fast path is exactly where rounding slips in.

For the reference I take std::from_chars on a plain C-syntax spelling of the same number. It is locale-independent and specified to round to nearest, so it is a trustworthy oracle without my writing one. Each row therefore carries the input text, the locale to parse it in, and a byte string giving the same number for from_chars; for the German row "0,7" the plain form is "0.7", and for "000.000123" or "0.5000000000000000000" I give the tidy form. I compare the results through std::bit_cast to quint64 rather than QCOMPARE on doubles, because QCOMPARE on floating point is probably fuzzy, and because -0 and 0 compare equal as doubles but must not pass here. That needs <bit> and <charconv>, and I verify that from_chars reported no error so a typo in a row cannot quietly compare against zero.

The rows go after the classic traps. 1e22 is still exactly representable, 1e23 is not and is famously misrounded by naive multiply-by-power-of-ten code; 1e-22 and 1e-23 are the same trap for division. 15 and 16 significant digits sit on either side of what a double always round-trips, and 9007199254740993 is just beyond 2^53 where integer accumulation into a double loses the last digit. I add a fraction combined with an exponent, an exponent that cancels the digits ("0.000001e6"), a negative value, negative zero, leading and trailing zeros, the smallest normal and the largest finite double.

Beyond the edge cases I want ordinary values a pin actually sits at: thousandths written as "0.%03d". Rather than all thousand, I step i from 0 by 31 while i stays within 1000, which spreads the rows across the range without flooding the output; the row name and text are built the same way so a failure names the value.

No production code needs to change for this test itself, but it has to pass against whatever ParseFraction becomes, and it declares its data and test slots next to the existing parseFraction ones. It pins down bit-exact, correctly rounded results, the sign of zero, and that the locale only changes the decimal separator, not the value.